Two test fixtures that start the server against a temporary folder each write the same configuration file and launch and wait for the server by hand, with small differences between them. I want one shared test-support way to do this, so the fixtures stay consistent and new server tests can reuse it.

Today ServedDemo and ServedLists each build the configuration text themselves. It holds the demo user and password, the SERVER value, the sync and TCP ports, and 127.0.0.1 as the mobile address. Each fixture then creates a system folder and starts `serve --dir` with DERO_MOBILE_SYSTEM_DIR pointing at it, waits up to 20 seconds for the HTTP port, and reports a failure with the server's stderr. The copies have drifted: ServedDemo runs the child in the system folder, while ServedLists runs it in the folder itself. The shared helper in the support code takes the folder, the SERVER string and both ports. It writes the file in binary mode so the \r\n endings survive, truncating any old file, and it always uses the system folder as the working directory.

Because the helper reports failure with ADD_FAILURE rather than returning a status, the support file needs gtest. ServedDemo has to keep its early return before it scans the logs, so it checks ::testing::Test::HasFailure() after the call. That flag also counts any earlier failure in the test, which is probably acceptable here. ServedLists just stores the process. A test should confirm that both fixtures still reach a listening server and that ServedLists works with the new working directory.